Several well-known namespace URIs are defined more than once across the codebase. The SOAP header has its own SOAP encoding and XML Schema constants, the XML code keeps the XML namespace private, and the response reader spells that URI out inline. Each URI should be defined in one shared place, so the copies cannot drift apart.

The SOAP conversion header currently declares kSoapEncodingNS and kXMLSchemaNS next to the envelope and schema-instance constants. The same URIs are probably also needed by the service registry's schema code. Meanwhile kXmlNamespace is locked in an anonymous namespace inside an XML source file, which is why ResponseReader::ProcessFault hardcodes the URI when it reads the "lang" attribute. The fix is to keep one definition of each and include that header wherever it is used. For SOAP encoding and XML Schema, I drop the local definitions and include service/registry/schema_namespaces.h. I am assuming that header declares both names inside vorn so existing unqualified uses keep compiling; that still needs a check. kXmlNamespace moves to the public xml header, and ProcessFault then uses xml::kXmlNamespace.

I am not changing the envelope and schema-instance constants. They stay here because they belong to SOAP. The main risk is a duplicate-definition or ambiguity error if a translation unit picks up both the old and the new names, so a full build is the real test. A fault-parsing test should still show that the xml:lang value is read from the Reason Text element.